The invoice date pickers in the payment panel currently accept any year, even though typed dates before 1900 are refused elsewhere. The issue date should not go below 1 January 1900. An empty due date, stored as the zero day 30/12/1899, must still display as that date rather than being changed.

The payment panel builds issueDate and dueDate with makeDatePicker and sets no minimum on either. Meanwhile parseDate refuses any year below FirstYear (1900). It does this because the zero day of the date count falls in December 1899 and the document's date type cannot hold years before 1000. The pickers should follow the same rule as closely as they can, so the issue date picker lets no date through that parseDate would reject. I want to take the limit from ValueForms::FirstYear rather than repeat 1900, so the two places cannot drift apart.

The edge case is the due date. An empty due date is stored as the zero day, 30/12/1899. With a minimum of 1/1/1900, QDateEdit would clamp that value and show a real date instead of the empty one. So dueDate's minimum is ValueForms::zeroDate(), and issueDate starts at 1 January of FirstYear. I still need to check that zeroDate() really returns 30/12/1899. A test should pin down both minimums, and that loading the zero day into the due date leaves it unchanged.